The connection-count heuristic sometimes advises opening more connections on a link that is already full. When one flow fills the queue and loses packets where it overflows, the queue drains, and a probe taken right afterwards sees a low round trip. The loss then looks like random loss that more flows would beat, instead of congestion. A queue seen lately should still mean that more connections will not pay.

Right now connectionsThatPay returns 0 when the current round trip estimate, s.rtt, is above minRtt times kQueueFactor plus kQueueSlack. A full link shows up that way. The trouble is the timing. A flow that overfills the queue loses segments, backs off, and the queue empties. If the probe falls in that moment, rtt sits near minRtt while the out-of-order counts still hold those losses. The sample then looks exactly like a flow held back by loss. I would rather not loosen kQueueFactor or the slack, since they stay correct for a steady queue. What this check needs is a memory of the recent round trips.

So I'll give LinkSample a recentMaxRtt: the highest rtt seen now and at the probes over recentSeconds. CurlTransfer::probe can fill it from sampled_, starting at the recent window boundary. The check then compares the larger of rtt and recentMaxRtt. recentMaxRtt defaults to 0, so a sample without history behaves as before. The comment on kQueueFactor should explain why it also looks at the recent past. The tests need a drained case: a full link with rtt 0.1 but recentMaxRtt 0.16, expecting 0. I'll also raise the grown-queue case to 300 out-of-order, so the queue test alone is what rules it out.